When loudness matching is switched on in the options, cues still play at their own trim only, so a quiet cue file stays quiet next to a loud one. Cues should also be brought to the common loudness, and a user's trim change made during playback should keep that matching.

Right now playCue gives MediaPlayer1 just CueTrimDb[cue.index]. cueTrimChanged does the same when the trim of the playing cue moves. The list player is getting a matching gain from matchingGainDb, but cues never ask for one. I'll look up the matching gain for CuePath[cue.index] when the cue starts and add it to the trim. I'll keep the value in playingCueMatchDb_ rather than look it up again in cueTrimChanged. Looking it up again could give a different number: a cue not measured at start gets 0, and the background measurement may finish while it plays. The level would then jump mid-cue when the user nudges the trim. With the stored value, the trim control stays a pure offset on what started.

matchingGainDb returns 0 when matching is off or the file is unmeasured, so those cases fall back to trim only. A test should pin down that a measured quiet cue plays with trim plus its matching gain. It should also check that changing the trim during playback keeps the same matching offset.